The random-action fuzz test of the main window never touches the preview pane, so builds with the preview enabled leave it unexercised. The fuzzer should also toggle the pane, refresh it and click inside it, alongside its file-pane actions. It must not let the preview open anything in an outside program. The preview code should get the same stress as the rest of the window.

The fuzzer's setup already stubs out the file panel's shellOpen, so that random clicks never start a desktop program. usePane then picks rows in the disk and project panes and runs their menu items. Nothing in it reaches PreviewPanel. I put the preview work at the top of usePane, behind a chance(30) branch, and return early from it. That keeps the other pane actions running most of the time. Everything goes under TAVIRON_PREVIEW, including the include of previewpane.h and QWebEngineView, because builds without the preview have neither. In the setup I also set PreviewPanel->openOutside to a no-op, the same way shellOpen is stubbed. That way a random click on a link opens nothing in the system browser.

Inside the branch, Shift+F12 is sent to the frame some of the time to show or hide the pane. I assume that shortcut toggles the preview, but that still needs a check. The QWebEngineView is found with findChild, and I act on it only when it exists and is visible, since the pane may be hidden or not yet created. Clicks and keys go to its focusProxy when it has one, because that widget is the one that takes input. Coordinates come from pick() with std::max(1, …), so a zero-sized widget never gives a range of zero. The action either clicks or presses F5, and " preview" is appended to lastAction so a failing run can be traced back. A test run should show that the fuzzer survives these actions and never opens anything outside the process.